The decaying-threshold peak picker always runs audfprint's high-pass filter along time. There is no way to switch it off to find out what the filter contributes to recognition. The tuning tool's peak-picking A/B should also let me compare decaying-threshold picking with and without that filter, on the tuning set.

The tests should state how the filter matters. With the filter, a weaker tone that starts after a strong neighbour has held for a while is kept. Without it, the steady neighbour keeps the threshold up around itself and masks the newcomer.

Today `findDecayingThresholdPeaks` takes the log magnitude, floors it 1e6 below the loudest and subtracts its mean. It then filters each bin along time with y[n] = x[n] − x[n−1] + pole·y[n−1], unconditionally, before the threshold runs. `PeakPicking` is an enum with three values, `LocalMaxima`, `DecayingThreshold` and `DecayingThresholdThinned`, so a fourth choice would double the enum for every combination. I'd rather make `PeakPicking` a small struct with flags `DecayingThreshold`, `Thinned` and `HighPass`, the last defaulting to true. The existing pickings then become designated initializers, and `--no-high-pass` simply clears one field.

In the filter loop I keep `before = x` updating either way, and when HighPass is off the output is just x. The levels then reach the threshold as they are, log magnitude less its mean. `findDecayingThresholdPeaks` gains a `HighPass` parameter defaulting to true, so any caller I don't touch keeps the filtered behaviour. The header comment has to stop calling Strength "the filtered level", since it may not be. `PeakPicker` switches from enum comparisons to `How.DecayingThreshold` and `How.Thinned` and passes `How.HighPass` through. The density comment gains "with the high-pass filter", because the measured peaks-per-second figures were taken that way. The tuning tool's map, its default `Picking`, its usage text and its printed description all change with the struct. The default `Picking::How` becomes `{}`, which means local maxima.

Other uses of the enum values, in the bench and elsewhere, probably exist and still need a look so they compile against the struct.

The main edge case is a steady tone. With the filter its level decays to nothing while it holds. Without the filter it stays high, and the threshold's spread in frequency keeps masking near bins indefinitely. That is exactly what the new test case pins down.

In the test, `cataloguePeaksOf` gains a `HighPass` argument, defaulting to true, and the masking case table gains a `HighPass` column. The strong tone is at 1010 Hz from 1 s, with a weak tone 20 dB down. A weak tone at 1180 Hz starting at 5 s is kept with the filter but not without it. The three existing cases keep the filter and their expectations. Failure messages now need to say when the filter is off, so I build the message as a `std::string` (hence `<string>`) rather than streaming the fields twice. The file's header comment gets the "unless the filter is left out" qualifier.